While a long flash operation runs, the console shows only a percentage. The engineer cannot tell whether the tool is erasing, writing or verifying, or which sector it has reached. The output should say what step each camera is at. On a terminal that belongs next to the bar. In a script's log it should be a line of its own, and a step that repeats should not flood the log. Callers also need a way to tell whether questions will actually be asked.

Today the Console class keeps a percentage per tag. On a terminal it draws one bar from the mean of those percentages, and with several cameras it adds a count. Without a terminal it prints "progress N%" lines in steps of 10. Nothing carries a description of the step. I will add a Step call and a per-tag map of step texts. On a terminal the single-camera bar gets the step text after it, cut to a fixed width and followed by a clear-to-end-of-line, so that a shorter step does not leave the tail of a longer one behind. With several cameras I keep the camera count, because one line cannot hold every camera's step. A step can arrive before any progress, so Step registers the tag at 0% if it is not already there; DrawLocked needs at least one entry.

In plain mode each new step becomes its own line, prefixed with the tag when there is one. If the same text arrives twice in a row it is printed only once, which keeps loops that report the same step from flooding a log. EndProgress must clear the steps along with everything else. Callers such as a prompt before an erase probably need to know whether Ask will really wait for an answer, so I am exposing that as Interactive().

Tests should pin down two things: a repeated step prints one line in plain mode, and the step appears after the bar and is followed by the escape sequence.